Right now the side panel's Menu button during play saves the game at once and drops the player back to the main menu. There is no way to pause, resume, change options or read help mid-investigation. What is wanted is a proper in-game menu over the paused investigation. It should offer resume, options, help, and exit, and exit should save only after the player confirms. Players then stop losing their session to a single click.

Today CSpyMain handles STATE_PLAYING by checking whether the investigation's FrameMove reports CInvestigation::STATE_IN_GAME_MENU. When it does, it calls SaveGame, closes the gui and goes to STATE_MAIN_MENU, with a comment calling this a stopgap. I want the header's state enum to gain an in-game menu state plus states for options, help and a confirm-save-exit step. Each gets its own state rather than being folded into STATE_PLAYING, so FrameMove can switch on them the way it already does for loading and entering. The class comment also needs rewriting to match.

Help shows a picture, so I store a resource name, kHelpImage, and an aImage* member. I forward-declare aImage and set the member to nullptr. The image may be missing from the resources, so the help screen has to accept a null picture and just show the paused play. Options may be null, or it may fail to open its window. In either case it should fall back to the in-game menu. The investigation needs resume and exit calls, and that still needs a look. The program test should pin down that Menu followed by Exit and Yes saves the game and returns to the main menu, and that a second Play still works.